The launcher downloads an update archive, unpacks it into the installation and starts the program inside. It never checks that we published that archive. Each archive should come with a detached Ed25519 signature, checked against a public key built into the launcher. An archive that fails the check should be refused with a clear message, and nothing should be unpacked.

Today the rules header parses versions and derives the archive's file name, the program name it brings and whether a path is startable. UpdateCheck builds LautoUpdater from the core version, the port and the install folder, with nothing to check the bytes against. I want the signature to sit beside the archive, at the archive's address plus ".sig", as 64 raw bytes. That way the existing server answers (file, versionString, size) stay as they are, and no extra query is needed. The trusted key comes from a CMake option and is compiled in through a generated header. The rules expose it as a PEM string, with "" meaning the build trusts no key. The worker still needs a decision for an empty key, and refusing is probably right.

UpdateCheck takes the built-in key by default and passes it to LautoUpdater. Tests override it through a setter with a key made at test time. A new refusal message stops the check timer, hides the progress window and explains why. The tests should pin the exact signature address and check that the built-in key is empty or a valid Ed25519 key. The key checker must also reject junk. A wrongly signed or unsigned archive must leave the install folder byte-for-byte unchanged.